Two benchmark functions, the one over generated no-waste instances and the one over project-like groups, each track the same three figures per planned group: bars saved compared with first-fit decreasing, mean solve time and slowest solve time. The bookkeeping and the reporting are copied in both places, so a change to one can quietly drift from the other. I want those shared figures gathered and reported one way for both benchmarks, under the same counter names as today. The comment above the no-waste registration should also describe the runs that are actually registered.

Right now both noWasteInstances and projectLikeGroups declare their own savedOnFfd, seconds and slowest inside the benchmark loop. For every plan they add firstFitBars minus bars, add the plan's seconds and keep a running maximum. After the loop each one writes barsSavedOnFfd, meanSeconds and maxSeconds into state.counters. The mean is the sum divided by instances in one function and by groups in the other. Both do the same thing, and nothing but care keeps them in step.

The cause is that the accumulation is written inline. I'll pull those three figures into one small struct in the anonymous namespace. It holds the counters, has an add that takes a cutting::Plan, and has a report that writes the three counters into a benchmark::State. It counts the groups it has seen, so the mean no longer depends on the caller passing the right divisor. Each benchmark keeps the figures that belong only to it: hit, ffdHit, worst and the piece range in one, and proven, gapBars and ffdBars in the other. Those stay inline because they are not shared.

I considered a free helper that takes references to the three accumulators, since the code already uses plain local ints and doubles. That would still leave each call site declaring and naming its own locals, which is the duplication I want gone. A struct that owns its state and knows its counter names is the smallest thing that removes the copy. I'm also not making it collect the benchmark-specific figures. Doing so would turn a shared helper into a catch-all, and those counters mean different things in each function.

Counting groups in the struct raises the empty case. If no plan is ever added, the sum would be divided by zero, so report uses std::max(1, groups) as the divisor. For every real run the count equals instances or groups, so the numbers come out the same as before. The maximum starts at 0, as slowest did, and std::max still needs its header, which the code already relies on. The counter names have to stay exactly barsSavedOnFfd, meanSeconds and maxSeconds, because anything comparing benchmark output probably keys on them. Where report is called relative to the other counter writes doesn't matter, since each writes a distinct key.

The registration comment for noWasteInstances currently says the cut points lie on a 10 mm grid and at every millimetre, with one and five seconds per group. That reads as if every combination runs. Only the {10, 1000, 200} argument set is visible right here. I believe the registered set is the 10 mm grid at one and five seconds plus the 1 mm grid at one second, but I still need to look at the remaining Args calls to confirm before I reword it to say that. projectLikeGroups's registration is left alone.

Nothing outside this file should need to change, because the struct is local to the anonymous namespace and uses only Plan's existing fields firstFitBars, bars and seconds. To check the change, I'd run both benchmarks with their fixed seeds, 2026 and 5000, and confirm that barsSavedOnFfd matches what the inline code produced. The timing counters vary from run to run, so for meanSeconds the check is that it still equals the summed seconds divided by the number of groups planned. maxSeconds is still the largest single plan time. The counter sets of both benchmarks should be unchanged in name and number.